The browser's two prefix searches, by the maker's article number and by the article number, must give the same result on SQLite and on PostgreSQL. A prefix should match whatever the case of its letters. A quote is plain text. Locked records stay out, and the maker's search looks only within the maker shown. Today only quote handling is pinned down, so case handling and these filters could differ between data sources without notice. Users would then see different hits for the same search depending on where their data lives.

The browser offers two searches: field 15005 with button 15025 for the maker's article number, and field 15006 with button 15038 for the article number. The existing test ClassChoiceAndSearchesTakeQuotesAsText checks that quotes are taken as text. Nothing yet checks letter case, the empty prefix, locked records or the maker restriction. These are the points where the two data sources can probably part ways. PostgreSQL's plain LIKE is case-sensitive, while SQLite's is not for ASCII, so a search that looks right on one can quietly fail on the other. The fixture is already parameterised over the backend, so one test covers both.

I'll write the test as a table. Each row holds the field, the typed text, the expected row count in list 15001 and the designation expected in 15002 for the first row. I build all of it into one Browse script rather than writing a dozen near-identical tests. I escape the text through nlohmann::json so that an apostrophe such as "o'b" goes into the script intact.

The cases mix upper, lower and mixed case ("an-", "AN-1", "bE", "Be"). They include a hyphen and an apostrophe. They include prefixes that should match nothing ("em", "ca", "x"), which covers locked records and articles outside the shown maker. The empty prefix on the article number lists all 4 rows. When the row count is zero, I skip the first-row check. If a case fails on one backend, the search query itself still needs a look.